The transcription screen treats a backend key on its own as enough to start, because the app carries a built-in placeholder address. It should not: with no address from the user, pressing Transcribe Now must show the "Transcription Not Set Up" alert, and that alert should name both OVBACKEND_KEY and OVBACKEND_URL alongside the config folder. The screen also needs to work fully from the keyboard and with a screen reader. Every control should be named and reachable by Tab in reading order. Escape should close the language picker, returning focus to its button, and then close the screen.

Today the backend address defaults to a placeholder URL, so a key supplied through the environment is probably enough for the set-up check to pass, at least as far as address validity goes. The screen test covers the case with nothing configured and the case with a key and an example address but no audio file. It does not cover a key paired with the app's own default address. The alert check also only looks for OVBACKEND_KEY and the config path. If the default address goes away, the user has to supply one, and the alert has to say which variable to set.

My plan is to make TranscriptionBackend::baseUrl() return an invalid URL when nothing is configured, so the existing isSetUp test rejects it, rather than adding a special case for the placeholder host inside the screen. The backend test is changing to show the desired behaviour: with only OVBACKEND_KEY set, isSetUp is false, and once OVBACKEND_URL is set it becomes true. In the screen test I want to pin the same rule at the user's level. After the example-address step, I call setBackend with TranscriptionBackend::baseUrl() and a default TranscriptionTiming, press start, and expect "Transcription Not Set Up" again. That is why the test now includes the backend header. I also add an expectation that the alert message contains OVBACKEND_URL. The alert text itself needs a look, to confirm it names the variable.

AppPaths::temporary() is changing to return an optional, since the private temporary folder may not be usable. In that case callers need to see the failure instead of a bare path. The save test builds the expected temporary transcription path from it, so it needs value_or(QString()). The test only runs with a normal temporary home, so an empty fallback is harmless there. Other callers in the project will need the same treatment, and I have to check each one.

The larger addition is keyboard and screen-reader coverage, written against shared helpers from the accessibility support folder: one check that every control in the widget tree is accessible, and one function that returns the Tab order as accessible names. I use them in three states. The start panel should tab through Close, "Select Spoken Language: Global English", and "Transcribe Now!". Pressing Space on the language button should open the picker, and the tree should still pass the accessibility check. Escape on the picker should hide it and return focus to languageButton. I check that through QApplication::focusWidget(), which is why QApplication is now included. Once the run finishes, the result panel should tab through Close, Transcription, Save, Share, and Copy.

Escape is the edge case I care about most. The picker has to consume Escape itself, so the first press does not close the whole screen. But on the result panel, Escape from the text view should close the screen. After the dismissal animation, which I advance by 0.35 seconds as the existing tests do, the presenter should show nothing. If the text view swallows Escape for its own editing behaviour, that path breaks, so the screen has to handle it above the text view. Focus returning to the language button matters just as much. Without it, a keyboard user closing the picker would lose their place.

To make these pass, the screen's controls probably need accessible names where their visible text is missing or decorative, notably the close control and the language button's combined label. The Tab chain also has to follow reading order in both panels, and hidden panels must drop out of it. The menu screen is getting the same kind of test alongside this, so the helpers should stay generic rather than tuned to this screen.